When a room tab opens, the users' pane beside the chat starts at a fixed width, which can be too narrow for its columns. The speed column then shows speeds cut off. Every new room tab should open wide enough to show all the user columns, including a four-digit speed, without truncation.

Right now RoomForm calls setSizes({280, 250}) on the splitter, so the user list always starts 250 pixels wide. That holds no matter what the font is or how wide the header's columns are. With a larger font, or wide flag and count columns, the last column is the one that loses space. That column stretches and holds the speed, so a value like "8888.8" gets clipped. The user can drag the splitter, but has to do it for every tab.

I'll keep 250 as the floor and take the larger of that and a width computed from the widget itself. That width is the header's total length, plus however much a four-digit speed in the list's own font metrics (with a little padding) exceeds about 40 pixels of the stretching column, plus both frame edges and the style's scroll-bar extent. The scroll bar matters because 200 users will scroll. I'm counting only the extra beyond the current speed width to avoid counting it twice. The chat side keeps its stretch factor of 1, so it still absorbs resizing. The page-shot test with 200 users and mixed speeds should show the speeds in full.